Sending a large payload to another window of the program is much slower than it should be. The time goes into per-message overhead rather than into the copying itself. The receiving side keeps one buffer and grows it by doubling, so received bytes are moved again and again and fresh memory is touched repeatedly. The chunk size also makes each message buffer come fresh from the system. Transfers of hundreds of megabytes should move quickly. Memory held while receiving must still track the bytes that actually arrived, not the declared total, and payloads must still arrive whole and in order.

Today `TPeerChunkAssembler` keeps a single `FPayload` vector. `Add` checks that the offset equals `FPayload.size()`. It then reserves the larger of what is needed and double the current capacity, capped at `FTotal`, and appends the chunk. That bound keeps memory to at most about twice what arrived, whatever total was declared. The cost is that every growth reallocates, copies everything received so far, and touches a new block of pages. For a large payload those repeated moves and fresh pages cost more than the chunk bytes themselves.

I plan to keep each chunk as its own vector in the order it came. I will track `FReceived` and `FCapacity` as running sums and join everything once, in `TakePayload`, after reserving exactly `FReceived`. Nothing is moved while the payload grows, and memory held is the bytes received rather than up to double. The order check and completion test switch to `FReceived`. `Received()` and `Capacity()` return the counters, so `Capacity()` still reports the memory held. A whole-message receive becomes a single piece, and `TakePayload` swaps that piece out with no copy. When joining, I free each piece right after copying it, so the peak is the joined buffer plus the pieces not yet copied rather than two full copies. I considered reserving `FTotal` up front, but that gives up the guarantee that a declared total alone cannot make us allocate.

The rest goes with it. `kPeerChunkBytes` comes down below half a MiB, because larger message buffers come fresh from the system on every message. Because of that, the test size `2 * kPeerChunkBytes` no longer exceeds `kPeerMessageLimit` and would travel whole. The test needs a multiple of whole chunks that is still larger than the limit. In `WMCopyData`, `IsProgramWindow(sender)` runs for every message. It only needs to run when no payload is in progress, since an in-progress payload's sender was already checked when it began. `Reset` must clear the pieces and both counters.

Tests should pin down a few things. Chunked payloads of odd and exact-multiple sizes must come back byte-identical. `Received()` must advance by the chunk sizes. `Capacity()` must stay near the bytes received and not near a large declared total. A whole message must still round-trip. Out-of-order or overlong chunks must still fail, and after `TakePayload` or `Reset` the assembler must report nothing in progress.